Removing the page file a fax queue row names should be held to the same standard as the program's other file writes. Only a plain file inside the fax folder may be removed. Nothing outside it may be touched, whatever sits at that name: a link, a case twin, a full or read-only disk. Today the fax sender simply asks Qt to remove the resolved path. Nothing pins its behaviour over the shared table of hostile places that the export, transfer and file-door tests run against.

Today `FaxSender::DeletePageFile` resolves the relative name through `PageFilePath` and returns `!file.isEmpty() && QFile::remove(file)`. So the place is judged only when the path is resolved, and the removal itself goes around the folder's door. I am routing it through a `win::FileDoor` opened on the data folder's `FIC` subfolder and calling `removeOwn`, after a `QFileInfo::exists` check, so a page that is already gone still just returns false. This is better than adding more checks beside `QFile::remove`, because the door is what rechecks the place at the moment of removal. The door also carries the injected disk faults, so this code gets the same guarantees as the other writers instead of a local copy of the rules.

The test walks every row of `fotest::kHostileRows` against `FIC/page7.PCX`, with a fresh `HostilePlaces` each time. Before each row it clears the path and its `twinOf`. For the full-disk and read-only rows it first puts a real file holding "page". With the fault laid in its own scope, it calls `DeletePageFile("FIC/page7.PCX")`. Afterwards `victimsWhole` must hold for the row. The result must be true only for `NameNotWritten`, the one row where the page is plainly the program's own. On the disk rows the file must still read "page", since the injected fault has to stop the removal. The path is removed at the end so rows don't leak into each other.